The grid test for the flag column checks pixels at a fixed 36 pixels from the cell's left edge. Now that the rentab screen scales its designed pixel sizes to the running text height, the test has to follow that scaling. Otherwise it probes the wrong pixels whenever the font differs from the designed one.

The test FlagCellsShowTheBoxAndColourCellsTheRangesColour takes the flag cell's rect and assumes the box's frame starts at flag.Left + 36. From there it checks black at x + 2 and silver at x + 13. The screen now holds a TDesignScale built for text 13 pixels high and exposes it through DesignScale(). So the drawing probably places the box at a scaled offset and no longer at a literal 36. On a machine whose font isn't 13 pixels high, the fixed offset would land beside the box, and the test would fail or pass by accident.

I'll compute the offset with the screen's own scale, screen_->DesignScale()(36), so the test and the drawing agree. I'm keeping the +2 and +13 probes inside the box as they are. They stay small next to the box, and the ASSERT_GE on the height of 14 still guards the vertical probes. I should still check that the drawing code really routes 36 through the same scale. The test should pin down that the frame and fill sit at the scaled position.